The history and charts window is set to 1120 pixels wide, so on a 1024-pixel screen part of it falls off the edge. In the error history list, long error messages are cut off in a column no wider than the others, and there is no way to read the whole text. On the charts, long host labels may be shortened under the bars, and the count axis can show the same whole number twice because it draws fractional steps. The window should fit small screens, error messages should get the spare width, and every cell and bar should show its full text on hover.

The constructor calls resize(1120, 640) without checking the screen. I will read the primary screen's available geometry, falling back to 1024×768 if there is no screen. Then I will take the smaller of 1000 and the available width minus a small margin, and the smaller of 640 and the available height minus a margin. This keeps the window at a comfortable width on large screens and fits it inside a 1024-pixel desktop. While I am in the constructor I also want to call settingsforms::SetReturnButton(this, nullptr), which probably stops Return from firing one of the dialog's buttons. I should check what that helper does before relying on it.

MakeList gives column 1 a width of 150 and every later column 120, and the last section stretches. On the error list that spare width goes to the status column, not to the message. I will find the message column by looking up the "Error Msg" caption instead of hard-coding its index. When it is present, I will turn off last-section stretch, narrow sections 2 and 4 and the last section, and set the message section to Stretch. I still hard-code 2 and 4 on the assumption that they are the service and port columns of the error list. Since that branch only runs when the caption exists, the access list keeps its current layout.

Stretching alone cannot show a message longer than the viewport. So in LoadList every item gets a tooltip equal to its text for each column from 1 on. This covers the message and any other cell that might be cut off, and it costs one string per cell.

On the charts, the Y axis is set to 0 through highest×1.15 and applyNiceNumbers is called, with the label format "%d". With small counts the nice ticks fall on halves, and "%d" prints them as repeated integers. I will ask history::ChartTicks for a whole-number top and step, which still needs adding or checking in the history code. Then I will use dynamic ticks anchored at 0 with that interval and no minor ticks. For a highest count of 6, the test expects a range of 0 to 7 and a step of 1. The helper should also handle a highest of 0, which the old code covered by hand by forcing the top to 1.

The category axis may elide long host names. I will connect QBarSet::hovered to show a QToolTip at the cursor with the full label and count, and hide it when the pointer leaves. The text comes from a public BarToolTip(tab, index) method, which wraps history::BarToolTip so that tests can call it without a mouse. It returns an empty string for tabs that are not chart tabs and for indexes outside the current labels. I need to include QCursor, QToolTip, QScreen and QGuiApplication.

A test should insert long SMTP and URL messages and check these points: the window is no wider than 1024; the message column is wider than every other column and at least a third of the viewport; and each cell's tooltip equals its text. On the host chart it should check that bar 0's tooltip is the label plus ": 6", that index 2 gives an empty string, and that the axis uses dynamic ticks with an interval of 1 over the range 0 to 7.